Saving a new receipt, invoice or other bill against a ledger server costs more round trips than it should. The save reads the currency and accounting item in one statement and the period with the side's current period in another. Taking the bill's number separately locks and reads the numbering rule on its own as well. I want a new bill's save to gather these facts in as few trips as possible. The save must still refuse a bad bill with exactly the same message, in the same order as today, when several faults are present at once.

Right now a save opens a BillPosting and calls ReadCurrencyAndItem, which is one statement for the currency's operator, the local currency's scale and whether the item exists undeleted. Later it calls OpenPeriodOf. That runs a second statement joining t_period on the financial date with the two t_profile values, CurrentYear and CurrentPeriod, for the AR or AP side. If no period covers the date, it fails at once. The number for a new bill is worked out later still, through NumberForNewBill. Each of these is its own read, and against a ledger server each read is a round trip.

My plan is to fold the currency/item read and the period read into one statement that always returns a row. A plain join on t_period returns nothing when the date falls in no period, and then I could not tell a missing currency from a missing period. So I select from a one-row source and LEFT JOIN the period onto it. The currency's existence, operator and local scale, the item's usability, the period's year and number, and the two profile texts all come back together. The result is a struct of save facts: the existing CurrencyAndItem plus period_found, year, period and the raw current year and period text.

Refusal order is the subtle part. A missing currency is still refused inside the read, with "不存在指定的币种,请重新输入!", before anything else. A missing period must not be refused inside the read. Each bill kind calls OpenPeriodOf at its own point, and for invoices that is after the lines, the amounts and the plan split have been checked. So OpenPeriodOf gets a new parameter, the facts already read. It keeps the "不在任何会计期间内" message, parses the profile texts with PlainNumber, and still falls back to the ledger's CurrentYear/CurrentPeriod when a value is missing or out of range. The open-period comparison stays as it is. A bill with several faults therefore trips the same one as before.

For numbering, BillPosting gains a way to ask for a new bill's numbering, keyed by a NumberRule and the typed number, before the facts are read. Its lock and read can then probably go to the server together with the facts statement. NumberForNewBill asks again with the same rule and typed text and gets the same object back, and NewNumber::CommitWithBill consumes through it. That means NumberRule has to be declared before BillPosting, so I move it up and include code_rules.h and <memory>. The numbering lives in a unique_ptr declared after unit_. Members are destroyed in reverse order, so its statements are given back before the transaction ends. The old doc comment for BillPosting also needs to move back onto the class, since it currently sits above kSaveAttempts.

The callers need to change too. SaveReceiptBill and SaveOtherBill ask for numbering only when the bill id is at most zero, and SaveInvoice only when invoice_id is zero. Each then reads the combined facts and passes them on to OpenPeriodOf. The file header's plugging-in instructions should name the combined read in place of ReadCurrencyAndItem. On the code_rules side, Taken and Format are probably reworked so the numbering can check a candidate number against the target table; that still needs a careful look.

Tests should cover several things. An unknown currency is refused with the currency message even when the date is also outside every period. A date in no period is refused with the period message, and for an invoice only after line-level faults have had their say. A date before the current period gives the open-period message, and missing or junk profile values still defer to the ledger. A new bill's number comes out the same as before, including when another workstation saved first and "NewBillNo" is reported. Editing an existing bill must not touch the numbering.